The hotkey and playlist tests read heavier than the behaviour they check. Their comments repeat each other, and the message check is split in two. When a row expects a message and none is queued, the second assertion still reads the first message. The reset to a row's starting settings only happens for Alt rows that get the no-Alt recheck, so rows leave different state behind. The playlist setup always halts music before starting the track a row wants. I want shorter tests with the same coverage, one guarded message check per row, and the same cleanup after every row.

Right now the hotkey test in `EachKeyChangesItsSettingAndSaysSo` checks messages with two expectations. The first is an `EXPECT_EQ` on `game.messages.size()` against 1 or 0. The second is an `EXPECT_TRUE` that calls `messageSays(0, r.says)` and reads `game.messages[0].durationMs`. `EXPECT_EQ` does not abort, so when a row expects a message and the queue is empty, the second line still goes to index 0. That is a read past the end, or at best a confusing second failure. I'll fold both into one conditional expression. With a message expected, it asks for exactly one message, that it says the text and that it lasts 3000 ms. Otherwise it asks for an empty queue. The `size() == 1` test short-circuits before anything touches index 0. I lose the separate size printout on failure, but the row's trace should still tell which key broke.

The no-Alt recheck calls `set(r.before)` inside the `if`, so only Alt rows other than Escape and Pause get reset. Every other row ends in its `after` state. I'll call `left = set(r.before)` unconditionally after the main check, with a short comment that without Alt only Escape and Pause count. That gives every row the same exit state: knobs back to `before`, fresh bodies, keys released. The recheck then only needs the three conditions, so I'll join them into one expectation: `handleGameKey` returns false, `read(left)` equals `r.before`, and no message is queued. I lose the "without Alt" label. I'll still need to look at the top of the loop, which I expect already sets each row's `before`, to confirm the extra reset does not clash with it.

In the playlist test, the setup halts music with `Mix_HaltMusic()` and then, if `r.before` is nonzero, plays that track. Playing a new track probably replaces whatever is playing, so the halt only matters when there is no earlier track. I'll use a single conditional: play `r.before` if set, otherwise halt. This is worth checking against `playMusicTrack`. If it ever declined to start while something plays, a leftover track from the previous row would survive. The rows with a nonzero `before` should show whether the starting track really is the one asked for.

The comments get tighter. The `Knobs` comment drops the detail about what `rocks` and `shots` count per body and just says what the hotkeys touch. The row comment above the hotkey test shrinks to one line. The music-row note about seed 0 moves into the struct comment ("0: no data tree"), so the bare row `{1, 0, none, 1, 2, 1, 0, {}, 0}` no longer needs its own remark. The blank lines between the small helpers `tieGame`, `read`, `set` and the key constants go, since they belong together.

This fits a wider tidying of the test helpers. `startPlay` now gives players 1000 lives instead of 6, and its header no longer offers `shown`, so nothing here should rely on either. I'll confirm the hotkey rows don't depend on six lives anywhere. The session and broken-data tests are being trimmed in the same spirit.

The tests should still pin down, for every row, three things. The first is the return of `handleGameKey`, which ends the game only where `ends` is set. The second is the exact knob state after the key. The third is either exactly one message with its text and a 3000 ms duration, or none. For Alt keys other than Escape and Pause, the same key without Alt must change nothing and say nothing. For the playlist, each row's announced track and whether music plays must hold whatever the previous row left behind.